Two interface test files each define their own copy of the same field-definition callback for a self-related people table (NR keyed by NAME, NAME as a 20-character string, FREUNDE as a relation to itself). One is called PeopleFields and the other FriendsFields. The duplicates can drift apart. Tests should share one definition from the common test helpers.

Right now this file defines a free function PeopleFields right after the cursor-formula test. The restructure tests define FriendsFields with the same body: the same three-entry defs table, indexed by field - 1, with strcpy into name and second. Keeping two identical callbacks means any fix to the people table schema has to be made twice. The duplicate names also hide the fact that both tests build the same table. I move one inline PeopleFields into the interface_test namespace in the shared test header, next to WalkNames. Inline is needed because the header is included by several translation units. The header then needs <cstring> for strcpy.

Here I drop the local definition and add a using declaration for interface_test::PeopleFields, like the existing Field and kAllRights. In the restructure file, FriendsFields goes away and its ZetRltnCreate call passes PeopleFields instead. The tests should behave exactly as before, since the schema itself does not change.